Each stream report the simulated spirometers send currently allocates a fresh byte buffer, and this happens roughly 84 times a second per device. I want stream reports built without that per-report allocation. The bytes sent and the timing must not change, for both the nine-byte and the sixty-five-byte generation.

Today the sixty-five-byte stream_report makes a zero-filled vector of kReportLength - 1 bytes. It sets the status byte, writes the four encoded sample pairs, adds the status fields when status is set, and returns the vector. send_stream_slot then passes that vector straight to the sink. The nine-byte model reserves a vector and pushes pairs onto it. I'll change the virtual so the caller hands in a fixed-size span of kMaxReportData zeroed bytes and each model returns how many bytes it filled. A stack array in send_stream_slot does the job, and the sink gets a span of exactly that length. That beats a member scratch buffer because stream_report is const and stays reentrant.

Because the buffer arrives all zeros, the sixty-five-byte model can still write the explicit 0x00 when there is no status. That model fills the whole span, so I'll add a static_assert that kReportLength - 1 equals kMaxReportData. I also need to check that put_status_fields accepts a span rather than only a vector. The header override has to change as well. Tests should confirm the reports are byte-identical for both generations, with and without status, and sent at the same steps.